Several lifecycle and data-manager files each define their own local error-number constants. Status-info validation, for example, throws a private "bad name" 13 when an item value or specific user is not a plain name. Code numbers can drift apart between files. Errors should come from one shared set of codes so that callers see consistent values.

Today trelStatusInfo::Validate checks each item value in m_items, and m_strSpecificUser when it is non-empty, with trel_IsPlainName. On failure it throws trelError with a file-local kBadName set to 13. The replace-file and check-in code do the same with their own kBadInput or kMissingInput, also 13, and with further duplicated numbers. The shared header foundation/trelErrorCodes.h names these conditions, so here I include it and throw TREL_ERR_INVALID_INPUT for both name checks. Then kBadName can go.

I leave kDuplicateStatus (80) as a local constant. I am only moving codes that have a named counterpart I am using, and I won't guess at one for 80. What I still need to confirm is that TREL_ERR_INVALID_INPUT really equals 13, so that clients matching on the number see no change. A test should feed a multi-line item value, and separately a bad specific user, and assert that the thrown code is the same as before.